The randomized rename test decides what the disk and report should look like after a run by working out the file system's rules itself. It checks name length and whether the target exists, and moves map entries around by hand. The fuzzer keeps a separate in-memory file system with its own copy of the same kernel rules. The two can drift apart without anyone noticing, and the test helpers sit in an engine-specific place. I want one shared, reusable model of a Linux directory that both the test's expectation and the fuzzer rely on, so every check follows a single definition of what the kernel refuses.

Today `Expect` copies the starting `Snapshot` and replays the plan against it by hand. For each planned rename it reports a failure when there is no new name, or when `ModelSafeName` rejects the name. It skips renames whose encoded names match. It returns `ENAMETOOLONG` when the encoded target is longer than the file's own `kNameMax` of 255, and `EEXIST` when the target is among the files or the others. Otherwise it extracts the map node and rekeys it. That is a second hand-written kernel. The fuzzer has its own `MemoryFileSystem` class with case folding, inodes and times, and it answers the same questions independently. Nothing ties the two together, so a rule added to one, such as rejecting "/" or NUL, or checking that the source exists, never reaches the other.

I'm pulling the in-memory file system out into shared test support as `MemoryFileSystem`, and having `Expect` drive it through its `Directory` interface. The model then goes through the same `RenameNoReplace` and `Check` logic the fuzzer uses: empty target, length over `MemoryFileSystem::kNameMax`, "/" or NUL, missing source, existing target. `kNameMax` here becomes an alias of that constant, so the limit is stated once. I could keep the hand-rolled map and only share the limit, but that still duplicates the order of checks. Reusing the real object removes that duplication.

Contents need a way back after renames, because the memory file system tracks names, inodes and kinds rather than data. I give each file an inode equal to its index in a side vector of contents. The "others" entries are added as directories with negative inodes so they can never collide with a file index. After the plan runs, I walk `Entries()` and rebuild `expected.disk`: files by kind with their contents looked up by inode, everything else into `others`. `ignoreCase` stays at its default of false, which keeps the model case-sensitive. `noReplace` stays true, so `RenameNoReplace` really moves entries instead of answering `EINVAL`.

The order of the checks matters. The `ModelSafeName` test now happens before encoding and before the equal-name skip, which gives the same result as before because the old code also tested it first. The equal-encoded-name case still skips before touching the directory, so no spurious `EEXIST` appears for a rename onto itself. Any nonzero error from the directory goes into the report through `Failure` unchanged. The behaviour differs only where the shared checks are stricter than the old ones. Those differences are names with "/" or NUL, empty targets and missing sources, and `ModelSafeName` probably already excludes the first two.

Other pieces move with this. The old `tests/engine/report_check.h` and `test_support.h` includes become the split headers under `tests/support`: faulty file system, memory file system, memory window, report check, temp dir and utf8. `FakeWindow`, `FaultyFileSystem`, `Printable` and `TempDir` probably now live there. `CheckReportEntries` now returns an optional string, so `Case` turns an empty result into an empty string with `value_or`. The fuzzer drops its private class and hooks faults onto a `FaultyFileSystem` wrapped around the shared one. I still need to check every other caller of the old headers and of `CheckReportEntries`, and the build rules for the new sources.

For tests, the existing seeded cases should pass unchanged, which shows the shared model agrees with the old hand-written one on the inputs the generator produces. I also want a case with a target name over 255 bytes and a case where a rename lands on a directory's name. They confirm `ENAMETOOLONG` and `EEXIST` still reach the report, and that the directory stays in `others` afterwards.